The file list does not follow changes on disk for folders whose names are not valid text, because the folder is watched by its display string rather than its real bytes. The list should refresh itself for every folder it can open.

Today watchFolder() clears m_watcher's directories and adds DirList->path(), the QString form of the folder. QFileSystemWatcher only takes strings. A folder the pane opens through its raw bytes, such as one with a name that does not decode, can therefore be watched under a wrong name or not watched at all. The pane's own reading already works from rawPath(), so the watch should use the same bytes. I am putting a small FolderWatch wrapper over the platform behind a watch(QByteArray) call. It will replace the old watch and emit changed, which restarts m_settle just as directoryChanged did.

Stopping m_settle and clearing m_changedUnseen still drops the notices the rebuild has already read. FolderWatch must also not deliver queued events from the previous watch. Otherwise a run's own renames rebuild the list twice, and this needs a check. The constructor, the header's forward declaration and the connect in connectHandlers change with it. A test should rename a file inside a folder with a non-decodable name and expect a single rebuild.